When the display goes away while QUORVEL is running, the toolkit ends the program at once, and no destructors run. A solver that is still running keeps going as an orphan, and the working folder under the runtime directory stays behind. The last session is still kept. This end should leave things as Exit does, with no solver running and no working folder left. Separately, launching Vantu_E should work when the program folder's name is not valid UTF-8, for example a Latin-1 name.

Today `MdiQuorvel::Run` hands `termination.Exec` a callback that only calls `TellOnErrorOutput(KeepAtTermination())`. The normal cleanup of the solver launcher and the work folder probably happens in destructors. When the display breaks, the toolkit ends the process right after its warning, so those destructors never run. I will add `App::EndSolverWork`, which ends the running solver through `solverLauncher->EndRunning()` and calls `workFolder_.Remove()`. I call it from that callback after the session is kept, so the work that keeps the session keeps its order. I do this work at this point rather than relying on the destructors because, on this path, nothing after the callback is guaranteed to run. The test should start a fake stage-1 solver that writes its pid and sleeps. It then emits the toolkit's display-gone warning and checks at that moment that the pid is gone (ESRCH) and the work folder no longer exists. The existing display-gone test should also check that no "quorvel-" entry is left in the runtime directory.

For Vantu_E, `FromPath(AppPath)` converts to a QString, so `QProcess::startDetached` gets a decoded name and can miss a folder whose bytes are Latin-1. Instead I build the path with `std::filesystem::path` and pass it to `StartDetached` from common/ChildProgram.h, which works with the raw bytes. That lets me drop the `QProcess` include. The "not found" message stays the same.